Everything the encoder and decoder use lives on one flat engine state. It holds long prefixed fields such as bin_magnitude, bin_peak_mark, group_energy, group_selected, kwe_bin_values and the various *_scale values. Nothing in it says which side owns which buffer. The encoder and decoder should each get their own state, with related buffers gathered under named parts: analysis, groups, kwe, scales, filters and spatial. That makes ownership clear, and each side should configure only what it needs. The group-coding tests must keep checking the same behaviour against the new layout.

Today the group-coding tests poke directly into the flat engine state. They set bin_magnitude and bin_peak_mark to plant candidates, including bin 62, which is given a magnitude of 100.0 but a mark of 0. They read group_energy and group_selected to check what select_groups decided. Once the state is split, these fields move. Bin magnitudes and candidate marks go under analysis, as magnitude and candidate. Group energy and selection go under groups, as energy and selected. The helpers this file calls, such as group_value, make_group_runs and probably select_groups, will take an EncoderState instead of the old engine type. That means the test fixture's engine has to be an encoder state. I should check that the fixture and clear_analysis were updated for this.

I am keeping these tests as a plain rename of field access and not reworking them. Their point is the behaviour of group selection. The strongest groups win, ties go to the lower group, a non-candidate bin's magnitude does not count, and groups above the index limit are left out of the list. None of that changes. Renaming bin_peak_mark to candidate also matches what group_value checks, a mark of 1 together with a positive magnitude. So the comment on bin 62 stays true as written. I will re-align the trailing comments in the set_bin block, since the longer field name pushes that column out.

The tests should still pin down several things. In mode KWA8V6, groups 5 and 10 at 9.0 must beat groups 2, 8 and 15 at 7.0, and ties must resolve toward the lower group. In KWA48V6, group 70 must count as selected, yet the list must start with group 3. Other test files that use analysis.chosen, the kwe fields and the scales already have the same migration.